The temporary-folder helper that the score tests use lives inside their shared helper header. It creates a fresh folder per test, restores write permission, and removes everything afterwards. Other test suites need the same kind of throwaway folder, but they cannot reach it without pulling in score-specific headers and helpers. The folder helper should be usable on its own by any test, with the same behaviour, while the score tests keep working unchanged. It matters so that tests stop copying the helper, and cleanup stays consistent everywhere.

Right now the header defines `TempFolder` inside `quenlow::testing`. It builds a pattern from `TMPDIR`, falling back to "/tmp", ending in "quenlow-scores-XXXXXX", and calls `mkdtemp`, throwing on failure. Its destructor walks the tree, chmods every entry and the root to 0700, then calls `remove_all` with the errors ignored. It also offers `Path`, `File` and `Entries`. The header mixes this with score-specific helpers such as `WriteBytes` and includes `scores/IniFile.h` and `scores/SaveCalls.h`. Any test that includes it for the folder gets the score dependencies too.

I am moving the class into its own header, `tests/support/TempFolder.h`, and including that here, so score tests that already say `TempFolder` need no edits. It has to stay in the `quenlow::testing` namespace, or the existing uses break. The include list here sheds `<cstdlib>` and `<set>`, which only the class needed. I keep `sys/stat.h`, `unistd.h` and `<stdexcept>` because the remaining helpers may still use them; I need to check that. The new header must carry its own includes: `<cstdlib>`, `<set>`, `<filesystem>`, `<stdexcept>`, `<string>`, `sys/stat.h` and `unistd.h`.

The folder prefix still says "scores". I might make it generic in the new header, since other suites will share it. Only the name of the leftover folder changes. I should check that the build puts `tests/support` on the include path, since it is a new directory. A small standalone test should pin this down. It should make a folder, drop write permission on a nested file and directory, let the object go, and confirm the path is gone. It should also confirm that `Entries` lists hidden files.